The search engine class, and the code around it, still uses capitalised names for its public flags and methods. The flags are Navigating, StopBatch, StopAddAll, StopAnalysis and CaptchaHit. The methods are HandOver, AutoTick, PrepareAutoMode, ExtractCurrentPage and HandOverLinks. The same style runs through the globals, the browser wrapper, the free helpers and the link item fields. All of this sits beside camelCase Qt code, so callers and tests read unevenly and are easy to get wrong. We want the whole naming brought to the project's lower-camel convention, with no change in behaviour.

Today SearchEngine keeps its window flags as public booleans with capitalised names: Navigating, StopBatch, StopAddAll, StopAnalysis and CaptchaHit. Its entry points mix two styles. There are lower-camel methods such as addAllPages, batchSearchTask and nextPage, and beside them there are HandOver, AutoTick, PrepareAutoMode, ExtractCurrentPage and HandOverLinks. The engine also reaches into things that share the old style. From globals() it reads PromptOnExtract, SaveFolder, SaveDialogCancelled and UseUrlFileName. On Browser it calls Navigate, Busy, LocationURL and the NavigateError signal. It uses free helpers such as SplitKeywordLines, TrimSpaces, ComposeSearchAddress, SearchHomeAddress, ExtractResultLinks, IsNextPageText, IsWebAddress, IsDownloadableAddress and HandOverName. It also reads the LinkItem fields Url, Title, FileType, Folder, Referer and Status.

There is no functional fault here. The need is consistency. Every identifier the engine owns or touches should follow the lower-camel form the rest of the Qt-facing code already uses. Doing the rename piecemeal would leave the mix in place. So I am renaming the engine's flags and methods, and in the same pass adopting the new names of the globals fields, Browser members, helpers and LinkItem fields. That means the header, this source, the browser wrapper, the globals struct, the helper declarations, the link model and the tests must all move together, or the build breaks.

I am keeping this a pure rename rather than also turning the flags into private state behind accessors. The header already has accessors like addAllRunning and handOverRunning, so that is tempting. But the tests read engine()->captchaHit directly, and the window probably sets these flags too. Hiding them would widen the change beyond naming. The call sites still need a look to confirm every direct use is updated.

Behaviour must stay identical, so I have to be careful with booleans whose names I am only recasing. pagingStopped still returns stopAddAll, or batchRunning() together with stopBatch. The add-all loop and nextPage keep the same three-way stop check. The loaded predicates in openSearchPage and nextPage still wait for a live browser that is not busy and not navigating. autoTick still returns early while a hand-over runs (stopAnalysis false) or after detach. detach still raises all three stop flags. In addToDownloadList the local variable saveFolder would now share its name with the globals field. It is reached through globals(), so there is no shadowing problem, but it is worth a glance. The comment about g++ 12 and lambda temporaries stays with the named std::function objects, since that workaround is unrelated.

Other places need updating too. The signal connection in setBrowser must name &Browser::navigateError, and the DocumentComplete slot must write navigating. Any QML, UI or meta-object exposure of these names would need checking. The settings key also appears renamed in the tests as keys::promptOnExtract. If that key is a stored string rather than only a C++ identifier, existing user settings could be affected, so I will confirm the stored text is unchanged.

For tests, the existing suites should pass after being mechanically updated to the new spellings. That covers the search window test, which drives a batch through to the verification page and checks captchaHit and locationUrl, and the hand-over test, which runs handOverLinks under each rule. Those are the guard that nothing observable shifted. The row counts, the done log text, the final location at searchHomeAddress(base) and the status lists must all come out exactly as before.